TMediaFrame's private data members are named like locals and parameters: recording, loading, db, dateFrom and the rest. Newer members such as openedPath_ and listFills_ already carry a trailing underscore. The frame's state should follow that one convention throughout, so member access is obvious at a glance.

In TMediaFrame, the older private members have no marker: seekSetByTimer, sortDescending, muted, loading, dateTo, dateFrom, savedVolume, recording, widths4Kept, widths6Kept, lastMouseX, lastMouseY, addressBookForm, nextPurge and db. The newer fields openedPath_, listFills_, listEdits_ and listLayout_ already use a trailing underscore, so the frame mixes two styles. I am renaming the older ones to match. Behaviour stays the same. In this handler, the check that drops a running announcement recording and the flag set after recording starts now read recording_.

The rename touches every file that uses these fields: the constructor and InitFrame, the delete path, the refill code in RefreshRecordings, beginFill, endFill, showRead and settlePlayer, and the header declarations. The public sortClause is a different case. Outside code sets it, since the filter frame empties it, so it gets a public-style name, SortClause, and its callers elsewhere still need a look. I also need to fix the comment that mentions loading. The build is the real test, and the existing tests should pass unchanged.